The burn-in changes what the footage says about itself and is careless with files. Untagged footage comes out tagged BT.601. A phone clip's rotation is lost, so the board is not upright where it was asked for. Cancelling writes a truncated file over the output. Some inputs are accepted that should be refused before anything is written: pipes, /dev/null links, playlists or file lists posing as footage, number-pattern names, sizes H.264 cannot encode, and files with no decodable picture. I want colour tags and rotation kept as the footage had them. An existing output must stay untouched unless the burn-in finishes. Every refusal should say why.

Today the burn-in writes a colour tag of its own. The expectations pin "smpte170m" for tone.mp4, mute422.mov and vfr.mp4, even though that footage carries no description. A player shown "unknown" guesses the matrix from the picture size. A player shown smpte170m uses that matrix. The output can look different from the footage, and the board is converted with a matrix nobody will use to show it. So I will copy primaries, transfer, matrix and range from the footage, "unknown" included. The board's RGB-to-YUV conversion has to follow the matrix a player would choose from that description. A tag always wins over size, which is why I test 1280x720 footage tagged smpte170m. Full range "pc" and gamma28 need testing too, since ffprobe reports that transfer as bt470bg. The test compares the board region of frame 5 against a composite, using the same PSNR floor as the main test.

Rotation is the second gap. The board position comes from the user in terms of the picture as players show it. The encoder sees the stored picture, though. I need to map the shown rectangle into stored coordinates for 90, 180 and 270, draw the board turned to match, and keep the display matrix on the output. Only the mov-family muxers can record that matrix. When the footage is turned and the output is .mkv, refusing with the angle in the message is better than writing a sideways video. The CLI must size and place the board against the shown size, not the stored width and height. The test rotates a copy through metadata and decodes both files turned as ffmpeg shows them. It then checks the board inside and the untouched picture outside at the first and last frames.

For cancellation and failure, writing straight to the output path is the problem. A cancelled or broken run destroys whatever was there. Instead I will write to a temporary name in the same folder and rename it over the output only on success. On cancel, or when the footage stops decoding partway, I finish that file and move it to NAME.partial.EXT. BurnResult reports it in a new partialPath field. The failure message says where decoding stopped, the footage's full length, how many frames were written, and where they are. The test also checks that no ".part-" names are left behind.

The refusals all have to happen before any file exists. The present test asserts that the directory listing is unchanged and that tone.mp4 still probes as video. I will extend that to an existing output keeping its bytes. I will also test an output that is a symlink to the footage or to the score file. The CLI's own same-file check, with its "score file or the footage" message, moves into BurnIn. It compares device and inode through stat, with settings.scorePath carrying the score's path. The CLI expectations then change to "it is the score file" and "it is the footage itself".

The input checks are the subtle part. The footage must be a regular file, so fifos fail. Demuxers that follow references, like HLS and concat, must be refused even when the file is named .mp4, and so must image2's %d patterns. The size has to fit H.264's macroblock limit and x264's widest side. Odd dimensions like 1919x1079 can't go through 4:2:0. I also have to decode one picture up front, so a file whose coded data is zeroed fails cleanly. On the output side I need the muxer to accept H.264, and to accept the audio when it is copied. That means a .png output and aac into .h264 both get named reasons.

The tests cover each case through a direct BurnIn call. I make the fixtures with ffmpeg, a fifo, symlinks, and a truncated file. The truncated file gives the "stops decoding" path. It is cut to half its size, and I expect a frame count strictly between 10 and 110.